Several test sources have drifted from the project's formatting style. They contain one-line if statements with braced bodies, case tables whose columns are padded unevenly, and initializer lists wrapped by hand. Running the formatter over these files produces diffs, so any real edit to them later gets mixed up with unrelated whitespace changes. I want the test code brought in line with the formatter's output so it stays stable when reformatted. Every test must keep exactly the same cases, values and assertions.

In the MatchCell and StringTable tests, a few conditional assertions are written on one line, such as `if (c.withFlag) { EXPECT_EQ(flag, c.matched ? 1 : 0); }` and the `i != 2 && i != 4` check. The Rect emptiness cases and the edge-pixel cases are laid out in hand-aligned rows that don't match the column alignment the formatter picks. The `fixed` string vector in the StringTable test is broken after its fifth element and continued under the opening brace. None of these are bugs; the formatter just lays them out differently.

The cause is hand formatting. The style config apparently doesn't allow short braced blocks on a single line, and it aligns brace-initializer tables by its own column rules. So each time the formatter runs, it rewrites these spots. The same kind of drift exists in the sibling test files. The Drawbot suite tests have an over-long `AcquireCount` line and a hand-wrapped `std::vector<std::string>` initializer. The FirstLayer case table packs several fields per line, and its `used` suite-version array does too. Those files get the same treatment so the whole test tree is clean at once.

I could loosen the style config so the existing layout is accepted, for example by allowing short blocks on one line. But that changes formatting rules across the whole project to suit a handful of lines. Letting the formatter's output win is simpler and keeps one consistent style. I'll apply the formatter's layout as is rather than hand-tuning it, so that running the formatter again changes nothing.

The main risk is accidentally changing test data while reflowing tables. I need to check that each table keeps its entries in the same order with the same values. The Rect emptiness list keeps its seven rectangles, and the trailing `Rect(-5, -5, -1, -1)` stays false. The edge-pixel table keeps all eleven coordinate triples, now in rows of four. The `fixed` vector keeps its seven strings, which still line up with the indices skipped at 2 and 4. In the FirstLayer cases, the fields of "composition after other items" and "composition without layers" move onto separate lines but keep the same order, so aggregate initialization still binds them to the same members. The comment about the empty project's null item stays attached to its case.

No test logic changes, so no new test is needed. What matters is that the existing tests still compile and assert exactly what they did before. A second formatter pass over these files should report no changes, which confirms they now match the configured style.